When a sphere VOI is written without voxels, the log's explanation is worked out separately from the code that decides the voxel count. The plug-in re-derives the cause with its own finiteness and coordinate-range checks and a radius rule. The logged reason should come from the same decision that zeroed the count, so the two cannot disagree.

Today assignSphere sets NrOfVoxels from recordVoxelCount and returns nothing. buildVoi then calls refusalReason, which guesses the cause from the CoordinateEntry. It tests the values for finiteness, checks each centre ± radius against 2^31 by its own arithmetic, and blames "too many voxels" whenever the radius is at least 1 mm. That duplicates makeSphere's bounds logic and the voxel limit in a second place. It can drift from them: a sphere of radius ≥ 1 that still misses every grid point would be misreported. So I'll have assignSphere return a SphereRefusal. When the count is 0 it asks sphereRefusal, which uses makeSphere and limitedCount against kMaxSphereVoxels. Otherwise it returns None.

The plug-in then only maps the enum to text. None yields no log line, which covers a sphere that truly has no voxels. kVoiWriteErrorLine belongs with the plug-in's logging rather than the shared header, so it moves there. Tests should pin down each refusal kind for NaN, out-of-range and oversized spheres. They should also pin None for a tiny radius that hits no grid point.